A gear record added to the gear list directly, rather than through a file load, is not yet reliably findable by name. It should be found at once, just as a loaded one is. A second record whose name differs only by case should not be filed.

The test exercises clsGearList::AddGearRecord on a fresh list. It then looks the item up through Categories, SubCategories and Items using lowercase keys, and expects Find to succeed with a case-insensitive name. My suspicion is that the name lookup, and likely the duplicate check, only comes into effect after a load step finishes. A record filed on its own then sits unindexed, and a second "COMPACT PISTOL" slips in beside the first. That needs confirming in the list and collection code. I want AddGearRecord to do the same filing and indexing a load does per record, rather than adding an extra rebuild call that callers must remember.

The test should pin down several things. Adding the same name twice in different case leaves Count at 1. Find on "compact pistol" returns the item. The first record's spelling "Compact Pistol" is kept. Reference is built as "QCR 45" from the two reference fields. The empty trailing field should not cause trouble.